Product-specific behaviour is decided by scattered checks against hard-coded board numbers: Kestrel as 10, Dahlia and Elder as 3 or 4, and others. This makes boards hard to add or change and lets the checks drift apart. Each board's traits should be defined once and read the same way everywhere, including the session's matrix stride and wall shape.

In this file, Session decides whether the AV and DVI tables carry per-channel entries by comparing v_.boardSel against kKestrelProduct. It does this in two places. The first is unitMatrixInputName, which computes the unit's first channel entry as the unit index times wall::entriesPerUnit. The second is wallShape, which sets the third WallShape flag. The constant is going away, and the same trait is now read from the product row's channelTables field. Both calls here need to ask productRow(v_.boardSel).channelTables instead. That keeps these two checks consistent with InputControlModel::kestrel and with the other call sites moving to the table, so these checks no longer rely on a second definition of "Kestrel".

Behaviour should not change, provided the row for board 10 has channelTables set and every other row has it clear. A test should pin this down. It should check that on board 10 the unit's first channel entry is the unit index times four for AV and times two for DVI, and that on other boards the stride is one. It should also check that wallShape's flag follows the board selection. An out-of-range boardSel needs a look to confirm productRow handles it.